Several test fixtures each write their own users, academies and academy roles straight into the database, repeating the same SQL and account-creation boilerplate. I want one shared way to seed these rows, so the fixtures stay short and consistent and a schema change only needs fixing once.

Right now each test fixture sets up its own data. It builds a verified user through accounts::create_user with a throwaway "unused" password. It inserts academies with a hand-written INSERT ... RETURNING id that hard-codes is_draft to 0. It inserts user_roles rows with another raw INSERT, and every timestamp gets the same `when` value. The enrolment fixture, the one with the concurrent-join race, repeats the user helper a second time inside a test. I'll declare three helpers in the test-support header, next to row_counts and sqlite_schema, and implement them in the support source: insert_user, insert_academy and insert_role.

insert_academy takes an optional owner, so an academy owned by nobody is written with a NULL owner_id. It also has a draft flag that defaults to false, which keeps today's is_draft 0 behaviour. insert_user has an admin flag that defaults to false. insert_role is bound to no transaction, so the enrolment fixture still wraps it in its own t.db().transaction. After switching over, the fixtures no longer need to include accounts/users.hpp. The existing tests should pass unchanged. A test should probably check that insert_academy with no owner really stores NULL.